When the Linux program is installed through a package, it still behaves as if it runs from its own folder. It keeps its data next to the binary and offers to run a bundled updater that does not exist there. An installed copy should keep user data in the standard per-user data location and find its sound cues in the installed share directory. It should also leave updating to the package source. A copy run from its own folder should keep working exactly as it does now.

Right now OnInit builds a default AppPaths and hardcodes updater_program to "./updater". Every copy therefore gets the portable layout. The marker file, the archive file and the rest all come from those defaults. On a packaged install under a bin directory, that means writing beside the executable and pointing at an updater that is not there. I want a Linux-specific resolver that OnInit calls instead of the hardcoded setup. It reads /proc/self/exe and treats the copy as installed only if the binary sits in a "bin" directory and share/skyvigil/snd exists beside it. Otherwise it falls back to the portable paths, which keep "./updater".

For installed copies, data goes under an absolute $XDG_DATA_HOME/skyvigil. If that is unset or relative, it uses $HOME/.local/share/skyvigil. If neither works, it falls back to portable. An empty updater_program then marks a packaged install. I set update_source.packaged from that flag both here and in the manual update-check command. The update code probably needs a look to make sure it honours packaged. Tests should pin down the layout choice: a bin directory with or without the cues folder, a relative XDG value, and an empty HOME.